The main window sets up the start state and grid captions of the regression, averaged-model, dynamics and MIMO pages by reaching into their inner widgets by name. It picks their first inner tabs and first list choices and writes their metric grid captions, sizes and column widths. Each page should own its start state and its designed grid captions, and the window should only ask every page for them. Today any change inside one of those pages means editing the window too. After the move, the start screen must look exactly as it does now.

Right now TFormMain::FormCreate runs ShowStartState, SetGridTexts and BindFilterPage. Then it sets TabSheet17->ComboBox8 and ComboBox9 to index 0. ShowStartState sets the first tab on six inner tab widgets, and three of them belong to pages: TabSheet5->PageControl4, TabSheet14->PageControl5 and MIMO->PageControl7. SetGridTexts builds a nine-line metricRows list and applies it to TabSheet5->StringGrid1, TabSheet14->StringGrid2 and TabSheet5->StringGrid8. Each of those grids gets 10 rows, 2 columns, one fixed row, a 200-wide first column, the Parameter/Value header and the captions. StringGrid8 then gets "Все интервалы" in cell (1,0). The method also writes the five-line R2 caption column of TabSheet17->StringGrid9. Finally it widens column 0 of all these grids along with the window's own grids. So the window knows the insides of four pages it otherwise treats as TMainPage.

The base class already has per-page hooks that the window drives in a loop, such as Bind and ClearPage. So I add two more empty virtuals to TMainPage, ShowStartState and SetGridTexts. The window calls each one for every page through Page(i) over kMainPageCount. Its own ShowStartState calls the pages' hook, and its own SetGridTexts starts by calling theirs. That keeps the order the new header comment states: start state for every page first, then grid texts for every page. I considered exposing the page widgets through accessors and leaving the logic in the window, but that only hides the coupling. The virtual hook is what the existing design already invites.

The shared metric captions should not be copied into two pages. A small shared helper, GridCaptions, gives the regression and averaged-model pages one place to set up a metric grid. It also gives the dynamics page the header and caption-column helpers the window used as local lambdas. The window keeps its lambdas, because it still uses them for StringGrid10, StringGrid6 and the TabSheet3 grids. Its widen loop shrinks to its own grids: xy, StringGrid3, StringGrid4, StringGrid5 and intervals. The dynamics page now widens StringGrid9 itself. For StringGrid1, StringGrid2 and StringGrid8 I have to confirm that the regression helper still widens column 0, or the captions will be cut. TabSheet4, TabSheet2 and PanelWorkSpace keep their inner-tab reset in the window for now.

One edge case is timing. ComboBox8 and ComboBox9 used to be set after BindFilterPage and after the window's grid texts. Now they are set inside ShowStartState, before both. Pages are bound before this point, so a currentIndexChanged handler on those combos could fire earlier than before. I need to check what they trigger and whether it depends on anything BindFilterPage or SetGridTexts prepares. Their items probably come from construction, so index 0 should exist at that point. The MIMO page needs only ShowStartState, since it has no captioned grid here.

Widening measures text, so it depends on the font in effect when SetGridTexts runs. Keeping the page calls inside the window's SetGridTexts leaves them at the same point in FormCreate. The captions also have to survive ClearPage, as the base class comment promises. I need to check that no page's ClearPage resets row or column counts that SetGridTexts sets.

A test should build the main window and check the following. ComboBox8 and ComboBox9 are at index 0. PageControl4, PageControl5 and PageControl7 show their first tab. StringGrid1, StringGrid2 and StringGrid8 have 10 rows, 2 columns, the header and the nine metric captions. StringGrid8 has "Все интервалы" at (1,0). StringGrid9 has its five captions. Column 0 of each of these grids fits its longest caption. The test should then run ClearAll and confirm that the captions remain.